Two benchmarks, OneMegabyteOfOutput and FloodMemory, each build the same fixture by hand: an MLink, a scripted MServer with a step timeout, and a suspended SessionWindow on that link registered as the main window. Each must also remember to clear the main window at the end. Only that final manual call clears it, so any future early exit can leave a dangling main-window pointer. I want one shared fixture that owns these pieces and always unregisters the window when it goes away, so the two benchmarks read the same and are harder to get wrong.

Today both benchmarks declare `MLink link`, construct `mserver::MServer server(script)`, set the step timeout (10000 in one, 60000 in the other), and call `server.startAccepted(link)`. On failure they skip with "no link" and return. On success they create a `SessionWindow`, point its `session` at the link and call `setMainWindow(&window)`. At the bottom of each function a plain `setMainWindow(nullptr)` undoes the registration. The measurement loops leave with `break` on failure, so that last call is still reached. The contract is only kept by hand, though. A `return` added inside the loop, or anything else that leaves the function early, would leave the global main window pointing at a destroyed stack object.

I will put these into a small struct in the anonymous namespace. It holds the link, the server, the window and a `connected` flag. Its constructor takes the script and the step timeout, starts the server on the link, wires the window and registers it. Its destructor calls `setMainWindow(nullptr)`. Members are declared in the order link, server, window, which matches the old locals. So they are built in the same order and destroyed in reverse: the window first, then the server, then the link. The destructor body runs before any member is destroyed, so the main window is cleared while the window still exists. That keeps the teardown order the old code had.

I prefer this over a tiny guard that only resets the main window, because the link, server and window always go together here. Putting the timeout and `startAccepted` in the constructor removes the repeated setup too. I keep the `connected` flag rather than throwing, because the callers need to call `state.SkipWithError("no link")` and return, and that stays the same.

One edge case changes on purpose. Before, the window was only created and registered once the link came up. Now the window is registered even when `startAccepted` fails. The caller then returns at once, and the destructor clears the registration, so nothing outlives the function. I should still check that `setMainWindow` and building a `SessionWindow` on a link that never connected have no side effects a skipped benchmark would mind. I expect not, since the window is suspended, but it needs a look.

At the call sites, every use of `server` becomes `session.server`, mainly the `failure()` calls passed to `SkipWithError`. The trailing `setMainWindow(nullptr)` lines go away. In OneMegabyteOfOutput the `rawListener`, the `BenchRatio` objects and the rest are declared after the session, so they are destroyed before it. That is fine, because none of them touch the main window as far as the lines here suggest. Other benchmarks in the same file may build the same fixture. I should search for further `setMainWindow(&window)` patterns and move them over too.

These are benchmarks, so "testing" means checking the behaviour is unchanged. Both should still connect, run their scripted passes and report the same ratios. A forced connection failure should still skip with "no link". After each benchmark, the main window should be null again. A quick check that reads the main window after a benchmark returns, on both the normal and the skip path, would pin down the invariant the destructor now guarantees.